The enterprise-level assignment of model stands has no way to read the model-stand table. It needs, for a given stand type and class, how many entries a cell holds, which entries they are, and each entry's type and class. Out-of-range requests should answer zero rather than fail.

ModelStandState already holds the ModelStandTable. It exposes entries to the register through StandRegisterCorners, with EntryStandType and EntryAgeClass. The enterprise assignment code lives in another module and should depend only on an interface, so I make ModelStandState also implement ModelStandCells. That needs four overrides: CellCount, CellEntry, EntryType and EntryClass. EntryType and EntryClass simply forward to the existing accessors. I prefer this to handing out the table itself, because that keeps the assignment code from depending on the table's layout. The classification mode moves out of this state and into CurrentClassification and SetClassification, so the form code that reads m.mode has to switch to those.

The cells are indexed directly by typeCode and cls. A small helper checks that both codes are in range, 1 to kTypeCount and 1 to kClassCount, and otherwise returns null. CellEntry is 1-based and gives 0 for an index past the end or for a missing cell. The test should pin down the count and entry of a filled cell, an index just past the end, a type code out of range, and the type and class forwarding for an entry.